When a "read all" or "write all" batch runs and some settings are refused before they are ever sent, the batch still ends with "Writing of settings successfull." and is closed as done. Typical refusals are a value that doesn't fit its byte or a text too long for a frame. Nothing is counted against the link, so the user is told everything went through when some settings were never written. The end of such a batch should say plainly how many settings were not written, and the batch should not be closed as a success.

Today `apply` handles only two tallies. `Tally::Failure` bumps `m_errorCount` and `Tally::Success` resets it. A write that `startWrite` refuses before sending comes back as a plain `{EngineState::Idle}` with no tally, so the engine never learns that it happened. When the batch finishes, `idleStep` writes a fixed "Reading/Writing of settings successfull." line and calls `endBatch(JobEnd::Done)` no matter what was skipped. I can't fold refusals into `m_errorCount`: that counter drives the three-strike cancellation, and a bad value in one field says nothing about the link. So the exchange will return a distinct `Tally::Refused`, and the engine keeps its own `m_refusedCount` beside the error count.

The count is taken only while `BatchKind != kNoBatch`, so a single write outside a batch doesn't leave a stale number. It is reset to zero in both the read-all and write-all `TakeUp::Ready` paths, next to `m_errorCount`. The end text moves into `batchEndText()`. With zero refusals it keeps the old wording exactly, misspelling included, so anything that matches that text still works. Otherwise it names the count through `app::NumToStr` and uses "setting was" for one and "settings were" for more. `endBatch` then gets `JobEnd::Failed` instead of `Done`. I'll also expose `RefusedCount()` so the UI or tests can read the figure after the batch. In practice refusals come from writes, but the read path gets a matching message anyway; the text says "not written" in both cases, and I should check that this wording makes sense if a refusal ever occurs during a read batch.

Tests should cover these cases. A write-all batch with one oversized value should end Failed with the singular message. Two refusals should give the plural. A clean batch should still produce the old success text and Done. The count should reset when the next batch starts, and a refusal outside a batch should leave it at zero. I also need to check how callers of `endBatch` react to Failed, since a partly refused batch now ends down that path.